A count broadcast fans out to every member of a place. A viewer whose accepted vote waits on that broadcast can be anywhere in the pass, so in a crowded place the voter's held answer may leave late. The voters should get it first, in the order they voted, and every member should still get it once. Tests need a way to check the order in which sessions received a frame type.

The test recording sink in this header keeps frames per session, in m_frames. So it can say what each session got, but not the order of delivery across sessions. The new core test needs exactly that cross-session order for VOTE_SYSTEM_BROADCAST_VOTE. It must pin three things: the first two recipients are the voters in first-vote order, repeat votes add no extra entries, and a session that moved away never appears. The size check then shows every remaining member got the frame exactly once.

I'll add a per-minor-type recipient list, m_recipients, filled in deliver alongside m_frames, and expose it through recipients(minType). I could rebuild the order from the per-session vectors, but they carry no shared sequence, so a separate list is simpler. clear() must reset both maps. Otherwise a test that clears after warming up, as this one does after the first tick, would see stale recipients.